When the amend dialog is opened for an order that no longer exists, it currently tries to close itself from inside initialisation. It should instead open normally and stay usable: the user can only cancel, nothing can be sent, and clicking a validity option must not crash.

Today, when m_form is null, onInitDialog runs the base CKvDialog::onInitDialog, calls endDialog(fw::IDCANCEL) and returns false. Ending a modal dialog from inside its own initialisation is fragile. It also leaves no way to show the user that the order is gone. The rest of the class assumes a form exists: ValidityClicked dereferences m_form straight away to ask UntilDateAllowed and UntilTimeAllowed. So any click on a validity button in a form-less dialog would dereference null. I'd rather let the dialog open, disable fw::kIdOk so nothing can be submitted, and return true. The user then dismisses it with Cancel.

Because the dialog stays alive, every handler that touches m_form needs a guard. ValidityClicked gets an early return. Other handlers that use m_form probably need a look too. A test should build CAmendDlg(-1) and check that Form() is nullptr and OK is disabled. It should click IDC_AMD_GTC without crashing, then cancel. Finally it should check the result is IDCANCEL and that nothing was sent.